Our AVI clips are far larger than they need to be. Every frame is stored as a full uncompressed 24-bit bitmap, even though from one frame to the next only a small part of the picture usually moves. I want clip files that store only the pixels that changed since the previous frame, with the option of deflating that data, plus a reader that applies each frame onto the picture before it. Clips should become much smaller without losing any pixel. The picture maker must still be able to write them, and damaged files must still be refused cleanly.

Today writeAviClip treats every frame as a standard DIB. The stream header names "DIB ", the bitmap format declares BI_RGB with a positive height, and writeFrame emits each frame bottom-up in blue-green-red order, with every row padded to four bytes. Each frame goes into a "00db" chunk. The idx1 entries mark every frame as a key frame and give each one the same size, stride times height. The file size therefore grows by a full picture per frame, whatever actually moved.

I plan to encode each frame as spans of pixels that differ from the previous frame. The first frame has no predecessor, so all of its pixels count as changed. A span is three little-endian 16-bit values (row, start column, pixel count) followed by the raw RGB bytes. The header is six bytes, the size of two pixels. For that reason a span absorbs any run of unchanged pixels of up to kJoinGap (2) before the next changed one, instead of paying for a new header. Since only our own reader decodes this, I keep rows top-down in RGB order with no padding. The deflated variant runs the span list through zlib's compress2 at best compression. The plain variant stores the span list as is, which is handy for inspection and comparison.

An existing format would be the obvious alternative. The standard RLE codecs expect palettes or other bit depths and do not fit 24-bit pictures. Deflating whole bitmaps would still pay for every pixel of every frame before compression. Deltas make most frames tiny even before deflate. I tag the two encodings with their own compression codes, "ZDLT" and "RDLT", in both the stream header and the bitmap format, so a reader can tell them apart and refuse anything else. The frames become "00dc" chunks because they are now compressed data. Only frame 0 gets the key-frame flag, and each idx1 entry carries that frame's real stored size. The stream's buffer size becomes the largest stored frame, and the bitmap's image size becomes width × height × 3.

Some edge cases need care. A frame identical to its predecessor yields an empty span list, which gives an empty chunk when plain and a minimal zlib stream when deflated. The reader has to accept both. The 16-bit span fields limit coordinates and lengths to 65535, so I should confirm that the reader's maxSide stays below that. A span never runs past the row end, because the join loop stops at the frame width. The compress2 result is not checked. I rely on compressBound providing enough room, and it is worth a second look.

The reader changes along with the writer. It must accept the two codes instead of uncompressed 24-bit bitmaps, record whether the clip is deflated, and keep each frame chunk as raw bytes to decode on demand onto the previous picture. Decoding should probably report the area that changed, and whether a pixel became or stopped being see-through white. The tests that search for "00db" now have to search for "00dc". The picture maker has to choose a packing per clip, and the build has to link zlib.

The tests should cover several things. A header with compression code 0 must be refused as another encoding, and a frame chunk cut to 8 bytes must be refused as well. A multi-frame clip with a single recoloured pixel, a pixel turned white, and a tiny colour change should decode onto the previous picture, touch only those pixels, and report them. Round trips through both packings should give back identical frames.